When a recovery copy cannot be written, the user is not told until some later edit triggers another copy. If no further change comes, they may never hear of it. The failure should be reported as soon as it happens, and only once per run.

Today TRecoveryKeeper builds its TRecoveryWriter with only a store and the process identity. The writer records a failed write in its failure state, and the keeper probably only picks it up through TakeFailure when it goes to make the next copy. So a failure sits unreported until the user changes something again. I want the writer to report a failure itself. I'll give it an optional callback, stored as failed_, and call it at the end of DoJob when the job failed. That runs on the writer's thread, so the keeper must not touch the UI there. Its lambda only queues ReportFailure onto the keeper's own thread with QMetaObject::invokeMethod and a QueuedConnection. Defaulting the parameter leaves other constructions of the writer unchanged.

ReportFailure probably has to guard against telling the user twice, because the normal take-on-next-copy path still runs. The test should do several things. It blocks the folder with a file of the same name so no write can succeed. It lets the window's timers produce one message with no further change, and checks that Written stays 0. It then fails a second time and checks that no second message appears, that TakeFailure comes back empty afterward, and that the one message names the folder.